"Optimize database" is risky today. It closes the program's own connection and writes a compacted copy. It then swaps that copy in over the original file and reopens. If another program has the same database open, that program keeps working on a file that no longer exists under that name, and its later changes are probably lost. If the reopen fails, the app is left with no database at all.

Compaction should happen without the app letting go of its database. When another program is using the file, the user should get a plain message saying the database was not changed. A temporary file left behind by an interrupted compaction should be easy to clear.

Right now `优化数据库` calls `DAO数据库::关闭数据库()` and hands off to a local `compact()`. That function deletes any stale temp file and opens the source through `dao::DBEngine::OpenDatabase`. It runs `VACUUM INTO` the temp path, with a sqlite progress handler that estimates progress from the temp file's growing size. It fsyncs the copy and reopens it once with the password to prove it is readable. It then uses `::rename` to put the copy over the source and fsyncs the directory. Afterwards the caller reopens the path with `打开数据库`, and a failure there becomes `ReopenFailed`.

The rename is the flaw. It swaps the directory entry, not the contents. Any other process holding the database still has the old file open and goes on reading and writing it, while we carry on with a different file. Nothing in this path ever asks whether someone else has the database open. The close-then-reopen dance also means the app has no live connection for the whole run. A reopen failure after a successful swap leaves it stranded.

I want compaction to happen through the connection the app already holds. The compacted result should be written back into the same file rather than replacing it by rename. The engine can then take the locks it needs and fail with `dao::errLocked` when another connection is in the way. That work goes into a `CompactInPlace(temp, password, progress)` method on the database object. It still uses a temp file beside the database, named by `kCompactTempFile`, and it still needs a careful look to confirm it keeps the old file intact on any failure. This file then shrinks to orchestration. The raw sqlite, fcntl and unistd pieces, the fsync helper and the progress watcher all leave with `compact()`.

If the database is not open, or the open one is a different path, I open `path` first. In that case `ReopenFailed` now means "could not open before starting" rather than "could not reopen afterwards". Opening a different path probably switches the app's current database, and callers should be checked for that. A stale temp file that cannot be removed is reported and counts as a failure without touching the database. An `errLocked` error gets its own message, `kCompactBusy`, shown as an exclamation box saying the database is in use and unchanged. Any other engine error goes through `错误报告文本` to the existing `report`. The `mayChangeData()` guard stays first, and `progress(1.0)` is still sent at the end either way.

A temp file can outlive a crash, so I'm adding `清除压缩残留(path)`. It returns true when no temp file exists or it was removed. Startup or the open path should probably call it, and that wiring still needs doing. The close-time settings write and the card save elsewhere are being made to cope with write failures. That fits with a database that may now be shared or locked rather than swapped out.

Tests should cover several cases. Holding a second connection on the file must give the busy outcome, leave the file's bytes unchanged and still report `Failed`. A successful run must leave the app's existing connection usable without reopening, with data preserved and the temp file gone. A pre-existing temp file must be cleared before compaction. A path that cannot be opened must return `ReopenFailed`, and read-only mode must return `Failed` without opening anything. `清除压缩残留` needs a check both with and without a leftover file present.